The test fixture that builds a street network sets up each path by hand: it bumps the path count, fills in width and points, and stores the point count. Other tests already share a model-building helper for this. The fixture should rely on that shared helper so there is one way to build paths, not a second copy that can drift.

Right now `Netz::weg` increments `m.n_wege` itself, takes a reference into `m.wege`, sets `breite`, loops over the point pairs calling `punkt_setzen` with 1-based indices, and writes `n_punkte` as an `int16_t` cast. That duplicates what the shared `weg_setzen` helper, probably from `modellbau.h`, already does. So I include that header and have `weg` call `weg_setzen(m, m.n_wege + 1, breite, false, punkte)`, then return `m.n_wege`. Returning the count only works if the helper raises `n_wege` to the index it writes, and I still need to check that it does. The parameter becomes `Punktliste`. I also need to check that the existing call sites, which pass brace lists of pairs, still convert.

The `false` flag is the helper's fourth argument. I need to confirm which path property it sets and that false keeps the old behaviour, because the fixture never set anything like it. The grid tests that use `h[]` and `v[]` are the check that the path numbers and geometry stay the same. In the same pass I update the Druckseite test to take the `QPointF` that `karte_nach_geraet` now returns, instead of reading `geraet_x`.